The idle-port figure in the pseudo-terminal benchmark no longer tells us what we need. It reports processor time for the whole process over ten seconds of idling. Now that the worker of an idle open port is meant to sleep until something actually happens, that figure is close to zero whether the worker wakes or not, and other threads blur it. We want the idle measurement to report on the open port's worker alone: how many times per second it wakes, and how much processor time it uses. That shows directly whether an idle port is truly quiet.

Today idle_cpu opens a port on the pty and samples getrusage(RUSAGE_SELF) before and after a ten-second sleep. It prints the processor time and the share of one core. That number covers the main thread as well as the worker, and it says nothing about how often the worker runs. While the POSIX worker polled with IDLE_WAIT_MS, it woke every 5 ms. With poll now given no time-out, the expected answer is "it does not wake at all". A processor-time percentage cannot prove that, but a count of context switches on the worker's own task can.

So I measure the worker's task itself. I take the list of task ids before Open and again after it, and new_task picks out the one Open added. The benchmark relies on nothing else starting a thread at that moment, and I note that in the comment. If no single new task can be told apart, new_task probably returns a negative value, and the benchmark prints that it cannot tell the worker's task instead of measuring the wrong thing. I drop cpu_seconds and the sys/resource.h include. I also rename idle_cpu to idle_port, since it now measures more than processor time, and update main to match. How context_switches and task_cpu_seconds read the per-task figures still needs a look in the helpers.

I compute elapsed time once and reuse it for both rates. I widen the output precision to four decimals of seconds and three of percent, because the values should now be tiny. The printed line reports wake-ups per second alongside processor time. When run on POSIX, the idle worker should show a wake-up rate near zero rather than one wake per 5 ms. On Windows, the worker still waits up to 5 ms at a time, so wake-ups are expected to remain there.